Reading lines from a text file refuses anything past a single fixed size, and the error always says the file "is larger than 64 MiB". That is too small for saved sessions: a session of a million result rows runs to some 150 MiB and must still open. The line reader should accept a larger cap chosen by the caller, while existing callers keep today's cap. It should also report the file's size when opened, so progress can be shown during a long read. Reading should be quick enough for files this large. The error text must name the cap actually applied.

Today `TextFileLines` adds each line's bytes to `m_bytesRead` and throws `tooLarge(m_path)` once the total passes `kTextFileLimit`. `readWholeFile` checks against the same constant. `tooLarge` puts a literal "64 MiB" into its message, so the text is only right while that constant stays fixed. The new session reader needs a cap in the gigabytes and would get a wrong message if it kept the literal.

I will give the `TextFileLines` constructor a `fileLimit` parameter that defaults to `kTextFileLimit` and store it in `m_fileLimit`. `nextLine` then compares against that member. Every current caller keeps its behaviour without edits. `tooLarge` takes the limit and prints `limit >> 20` MiB, and `readWholeFile` passes `kTextFileLimit`. Its message should probably read as before, but that depends on the constant's value and I will confirm it. The shift rounds down, which is fine for the whole-MiB limits in use; a 4 GiB limit would print as 4096 MiB. I prefer a parameter over raising the shared constant, because that would loosen every other reader too. In the constructor I also `fstat` the open descriptor and store `st_size` in `m_fileSize`, exposed through `fileSize()` so the caller can scale its progress display. If `fstat` fails I keep 0 rather than throw, since the size is only informational. The header gains the members, the accessor and reworded comments.

Reading a hundred-plus MiB one character at a time with `getc` pays for a stream lock on every byte. Only one reader owns this stream, so `getc_unlocked` is enough. The `ferror` check after the loop still catches read errors.

Tests should check that a custom limit throws once a line crosses it, with the message naming that limit in MiB. They should also check that the default limit still applies when none is given, and that `fileSize` matches the file on disk.